The job summary counts every output file it began, even when writing to it failed. A job whose only file failed still reports one output file, next to zero games written. The output file count should include only files that actually hold text from at least one group, so the summary agrees with itself.

Today `FileCount()` returns `files.size()`, so every entry `Begin` created is counted. `Finished` records a failure by setting `ok = false`, but the count never reads that flag. The count therefore covers files that were started and never received anything. I want a file to count only once a group's text has been finished into it successfully. I am replacing `ok`, which defaults to true, with `holdsText`, which defaults to false and is set in `Finished` when `result.ok` is true. `FileCount()` then sums that flag.

I am not inverting the old flag, for two reasons. A file shared by several groups should still count if one group failed and another succeeded. A file that was begun but never finished should not count at all. Registering the identity in `byIdentity` stays as it is and happens whatever the result. The header needs the out-of-line declaration. The existing test for a failed file should also check that `counts.outputFiles` is 0.